When a batch of files goes into the list, files that exist but cannot be decoded (a DSD file, an empty MP3, a 32-bit FLAC) vanish without any word. The window may stay quiet about them. But the list should keep each such path once, with a plain reason, so a caller such as sondrel-cli can tell the user exactly which files were skipped and why. The caller should also be able to clear that record afterwards.

Right now addFile on an undecodable file adds no row and puts nothing on the port's infos or errors. That suits the window, but it leaves a batch caller like the command line unable to name what it skipped. The CLI should print "path: reason" for every such file, and fail the run. When nothing at all is usable, those names should come before "Please add audio file to list!". So the list itself should remember the refusals. I'd rather not push them through the port, because that would turn into dialogs in the window. I plan a refusedFiles() accessor that returns entries holding a path and a reason, plus clearRefusedFiles(). The reason text has to come from wherever the decoder decides it cannot open the file. The wording is "not an audio file Sondrel can read", and "32-bit FLAC is not supported by the decoder" for s32.flac.

Edge cases come next. Adding the same refused path twice must keep it only once, in first-seen order. A path that doesn't exist isn't a refusal of this kind, so it should not be recorded. Readable files still get their rows. The test should pin down the order, the exact reasons, that the port stays silent, and that clearing empties the record.